Tarrow only works when run from its build folder. Installed the usual way, with the executable in bin/ and its own files (database template, help page, language libraries) under share/tarrow, it looks for those files beside the executable and does not find them. It would also try to keep the working database in a system folder. Desktop environments need a consistent application id and icon. The installed program should find its files, keep data in the per-user data folder, and show its proper icon and desktop entry in both window and command-line use.

Right now the window path and both command-line paths in main take applicationDirPath() (through QApplication or QCoreApplication) as the program folder. That assumes the database template and the other program files sit beside the executable. It holds for a build tree but not for an installed layout, where they live under ../share/tarrow relative to bin/. Also, chooseDataFolder picks the program folder whenever that folder is a writable directory. With a root install that probably fails anyway, but a user-owned prefix would end up storing data inside share.

I'll put the mapping in one app-level helper, programFolderOf, and call it at all three sites so they cannot drift apart. It checks for store::templateFileName() beside the executable first, so build trees keep working unchanged. If that fails it checks the cleaned share/tarrow path. If neither has the template it falls back to the executable folder, which keeps today's behaviour and error reporting. A companion isInstalled tests whether the cleaned path ends in /share/tarrow, and chooseDataFolder refuses an installed folder even when it is writable. I'd rather detect by the template file than by a compile-time install prefix, because the check keeps working when the install is relocated.

For the desktop side, I set the desktop file name and window icon to org.tarrow.Tarrow, the id the desktop file, icon and AppStream entry share. The icon comes from the theme. Tests should pin down several cases: a folder holding the template returns itself, a bin/ with a sibling share/tarrow returns the installed path, neither returns the input, and chooseDataFolder never picks an installed folder.